The run summary's mean utilisation per engine is a plain average over passes. When a command ends, its last pass is cut short, often to a few milliseconds, but it still counts as much as a full pass. A short idle tail can pull the mean well below the truth. The mean should reflect how long each pass actually lasted.

Today `end_summary_pass` adds each pass's `pass_busy` into `busy_total`, and `finish_summary` divides by `summary.passes`. Every pass therefore counts the same, whatever its length. The real cause is the truncated final pass: two full passes at 60 plus a 10 ms pass at 0 come out at 40, not at about 59.7. The GPU counters already carry a `reference` time base in nanoseconds, and `last_counters` holds the previous value. So each pass's length is the difference between `counters.reference` and `summary.last_counters.reference`. I compute that before `last_counters` is overwritten. I weight by that length rather than by the host-side time so it matches what the GPU itself measured.

I keep a per-engine `weighted_busy_total` and a running `weighted_nanoseconds` in `run_summary`. The difference uses `__builtin_sub_overflow`, and I clamp it to zero on overflow or if it goes negative, for example a counter reset. If no length accumulates at all, I fall back to the old plain mean so setups without a reference clock still get a figure. The max and p95 stay per-pass values. A test should drive three passes of 1 s, 1 s and 10 ms with busy 60, 60 and 0. It should check that the mean is 120/2.01 and the max stays 60.